Today the application can only save and open projects. Nothing lets a user print the results or keep them as a PDF, so building a crossover at the bench means copying values by hand. The File menu needs entries to print a bench sheet and to export it as PDF, and printing should answer the usual print shortcut. The sheet is the one drawn by the response window, which should be opened or brought forward for it. The coil figures on the sheet must match those the rest of the program uses.

MainWindow builds its menu from MenuRow entries and hooks each command to a handler: New, Open, Save and SaveAs go to ProjectFile, and Help gets F1. Print and ExportPdf have no handlers. I add the two commands to MenuRow::Command. I also add a BenchOutput object, owned the same way as m_projectFile, constructed with the main window and created in the initializer list after it. Print gets QKeySequence::Print and goes to BenchOutput::choosePrinter. ExportPdf goes to chooseWhereToExport and gets no shortcut, because no standard key exists for it. BenchOutput should probably be exposed through an accessor the way projectFile() is, so other code can reach it.

BenchOutput needs a window to draw on. I don't want MainWindow to know about OdzivWindow, so I add a drawsBenchSheet flag to WindowDesign, next to takeCoil, which already marks the winder this way. showBenchSheetWindow finds the first design with that flag and shows it through showWindow. If no design has the flag, it returns nullptr, and BenchOutput has to handle that case. OdzivWindow implements formkit::BenchSheet, so the caller can probably qobject_cast the returned widget to that interface. Its design entry still needs the flag set, and I still need to check where that happens.

The sheet will list coil details such as cut length, and those must match what windingResistance computes. The former, length and wire values are currently inline in windingResistance. I move them into winding::defaultCoil so both paths wind the same coil. A test should check that defaultCoil gives a 30 mm former, 20 mm length and 1 mm wire, and that windingResistance is unchanged. It should also check that showBenchSheetWindow returns nullptr when no design sets the flag.